The battle report can only be built by replaying a whole battle in one go. The game now wants a Report button on the results screen, and replaying thousands of frames inside a single drawn frame would stall the display. The report needs to be buildable a slice at a time, with visible progress, and the result must match the report built all at once.

Today ReportOfReplay runs the whole replay through the simulation and returns a BattleReport. That works for tests and tools. Inside the game it would freeze the results screen for the length of the battle. The new report view in the shell should drive the replay itself: it advances a fixed number of frames each drawn frame, shows a percentage while it works, and hands the finished report's loss count to the pager. So I want a ReplayReporter that takes the simulation tables and the replay. Advance(n) plays up to n frames and returns true once the report is done, and percent() and report() can be read along the way. A callback or a thread would also avoid the freeze, but stepping keeps the game single-threaded and deterministic. ReportOfReplay should probably be rebuilt on top of the stepper so there is only one path.

The test pins down equivalence. Record a 3000-frame battle, advance in steps of 97, an odd size that does not divide the length evenly, and check the following. Percent never goes down, stays below 100 until Advance says done, and then reads exactly 100. There are more than ten steps. Error is empty. Frames, Strengths, the sizes of Losses, Path and Places, and ResultsLines all match the one-shot report, and the rendered HTML is identical.